HandleStore in the store-receiving service class has grown into one long function. It receives the data set into the spool, reads the object's facts, decides whether it is for conversion, drops it or keeps it in the keep-other folder, queues it, sets the response status and fills the log entry, all inline. Three branches each repeat the same "refused, out of resources" bookkeeping. This makes the function hard to read and easy to get wrong when a rule changes. It should be restructured into smaller parts. Behaviour on the wire and in the log must stay exactly the same.

Today HandleStore creates an incoming spool file and receives into it. If the file cannot be created, it reads the data set and drops it so the association goes on, and it records a "spool:" error. After that one large block runs. When there is an error, it sets STATUS_STORE_Refused_OutOfResources, outcome "refused" and the message. Otherwise it calls ReadObjectInfo, falls back to the request's AffectedSOPInstanceUID, copies the UID, patient ID and modality into the entry, then branches on IsForConversion. Non-conversion objects are unlinked or moved into keepOther, and a failed move also refuses. Conversion objects are enqueued under UidKey, with three outcomes. The locals status, queued and key carry the result down to sendSTOREResponse and to the choice between pushing a job and writing the log line.

The problem is not a bug but shape. The refusal triple is written three times, and the local state spans the whole function. The other files in this change are being split into named steps the same way (FindConverter, OpenFolders, EntryOf, FailureReason), so I want HandleStore to read at that level too.

I will gather the three locals into a small struct, Disposal, holding the status (default STATUS_Success), queued (default false) and the key. One helper, Refused, sets the status and the entry's outcome and message, and every refusal path uses it. KeepOther handles the not-for-conversion case, Enqueue handles the spool switch, and Dispose reads the object info, fills the entry and picks one of the two. All of these go in an anonymous namespace as free functions, all but Refused taking the NodeContext, not as NodeScp members. None of them needs the association; only the receive and the response do. I considered returning a status from each helper and keeping queued and key as locals, but that leaves the caller doing the same juggling. One value that says what became of the object is cleaner. HandleStore then reduces to: receive, then either Refused with the spool error or Dispose, then send the status, then push or log.

Edge cases must keep their exact order and effect. A failed MoveIntoFolder still unlinks the file before refusing, and the outcome moves from "not-nm" to "refused" because Refused runs after the first assignment. A duplicate keeps STATUS_Success and is logged, not queued. kFailed refuses and leaves queued false. The key is set before Enqueue is called, as before, though it only matters when queued. A refused receive never calls ReadObjectInfo, so the entry keeps the request's UID. The error string in the two helpers is now local instead of the caller's, which is fine because it is only used to fill entry.message. I also want a comment on the ignore-data-set path saying why the data set is read at all.

Nothing outside this file should need to change. NodeContext, Spool::Enqueue, MoveIntoFolder and the worker push keep their signatures.

Tests should pin the observable results for each path. A storable object in conversion scope is queued, gets a success response and produces no immediate log line. A second copy of the same UID gives "duplicate" with success. A non-NM object without keep-other is unlinked and logged as "not-nm". With a keep-other folder it moves there as the UID key plus ".dcm". A failing move or enqueue returns Refused_OutOfResources with outcome "refused" and the error message. A spool that cannot create files also refuses, and the association stays usable for the next store.